The print preview window records whether it is open in a file-level global flag, so that state outlives and sits outside the application object that now owns the program's state. The "is the preview form loaded" state should belong to the application instance like the dialogs' state does. Then it starts fresh with each application and goes away with it, and a window torn down late does not write settings after the application's parts are gone.

Today PrevForm keeps a namespace-scope `g_loaded`. The constructor sets it, `unload()` checks it, writes settings and clears it, and `PrevFormLoaded()` returns it. The flag lives for the whole process and is shared by anything that might construct an application, which no longer fits now that `main` builds one `app::Application` and passes it down. The cancel and input-box dialogs are moving their equivalents into a per-application parts object. I want the print side to do the same by putting a `formLoaded` field on a `PrintParts` that the application owns.

The constructor can use `Parts()`, which probably creates the parts on demand, because a form being built means it is wanted. The read-only query and `unload()` should only `find<PrintParts>()` and treat a missing object as "not loaded". Creating parts there would bring state back to life during shutdown. And if the window is destroyed after the application's parts have gone, `unload()` must quietly do nothing rather than call `writeSettings()`. This mirrors how `CancelForm`'s destructor now finds rather than makes. I need to add the `PrintParts` header include and check that `Parts()` exists in this file's scope. Tests should check three things: `PrevFormLoaded()` is false on a fresh application, true after constructing the form, and false after `unload()`. A second `unload()` writes no settings, and `unload()` with no parts present is a no-op.